Every fuzz target sets up its own sinkless, synchronous logger by hand through the internal DefaultLoggerHolder, repeating the same three calls and comment. The setup should live in one shared test helper, so the harnesses stay short and cannot drift apart.

Right now this fuzzer's Environment constructor does three things with a Logging::Internal::DefaultLoggerHolder member. It switches the logger to Synchronous, resets its pipeline so there are no sinks, and marks it ready. Without that, log records would wait for a logger that never arrives. The other fuzz harnesses do the same thing, some through a static silentLogger() function and some inside a constructor. I am moving this into a small RAII type, tessel_test::SilentLogger, that does the setup when it is constructed.

In this file, Environment then has no constructor left and just holds a SilentLogger member. The member order stays the same: after the QCoreApplication and before the PluginsListModel. That keeps the logger ready before the model is built, and construction order is the thing to keep an eye on. The logging/logger.h include gives way to the new header. I keep modulelogger.h, since other code in the file probably still uses it. A fuzz run should show that it starts and produces no log output.